The comments in the cell-grid index no longer match how filing works. The comment on `count` describes it as filing item i with a remembered last key, but it counts one more item in a key's run and remembers both the last key and its run. The grid comment says base cells are filled at the build, but filing happens at the first query after a build. Readers are misled about both.

`BaseCells::count(key, lastKey, lastRun)` takes two remembered values, the last key and its run. The comment above it still talks about "item i" and a single `*last`, so it names a parameter that does not exist and leaves out `lastRun`. I reword it to say this is the count pass of a fill: one more item added to the run of `key`, with the last key and its run kept in `*lastKey` and `*lastRun` because neighbouring items mostly share a cell. I don't describe the return value beyond that, since the body isn't what I'm changing.

The cell-grid comment says facets and selected points are filed once "at the build". They are actually filed at the first query after a build, and the comment needs to say so. This is documentation only, so behaviour stays the same and no test has to change. I still want to check that other comments and the docs in related files don't repeat the old "at the build" wording.